Which sections a user can reach is decided only by the sidebar configuration, which holds its own copy of the role rules. Operations behind a section should admit exactly the users the sidebar shows it to, custom roles included, judged by the role as stored now. Otherwise a user could be refused an operation the sidebar offers, or allowed one it hides.

Today NavConfig holds the whole rule. customPermissions returns nothing when the role has no permission text, is inactive, or its text throws PermissionsFormatError in decodePerms; otherwise it returns the decoded keys as a set. visibleItems then shows every item to a super administrator, hides superAdminOnly items from everyone else, uses the custom set when one applies, and otherwise falls back to NavItem::visibleForBuiltIn, a plain search of the item's roles. The permission checks that guard operations need this same decision, made from the user's stored custom role row. Writing a second copy there would let the two drift apart. So I am moving the decision into app_section::reaches, which works on a section entry, and the decoding into RolesRepository::grantedSections. NavConfig will simply delegate to both, and visibleForBuiltIn goes away.

One consequence is that visibleItems now reads the roles and superAdminOnly flag from the section entry that app_section::entry returns for candidate.section, not from the NavItem's own fields. I need to confirm those two agree for every item. An empty decoded list still counts as a custom role that grants nothing. Tests should pin visibleItems for each built-in role with and without a custom set, a super administrator reaching superAdminOnly items, and customPermissions returning nothing for missing, inactive or undecodable text.